Two parts of the interface are hard to see against white. First, the check boxes' square boxes, such as the camera settings window's Auto boxes and the set-up's licence-terms box, are drawn with the platform's light grey edge, which is under 2:1 against white. Second, in the set-up's country list, once focus has left the list, the chosen row turns a light grey that is lost among the white rows. Low-vision users need each box's edge, and the chosen row against its neighbours, to reach 3:1 in every state shown. The contrast tests should measure this on the drawn pixels so it cannot regress.

The contrast test already grabs widgets and measures what is actually painted. drawnEdgeContrast takes a field, grabs its whole rect plus two pixels of margin, and finds the weakest side: the outline against the inside and against what lies just outside. That suits line edits and drop-downs, whose frame is the widget's rect. A check box is different, because its rect covers the label as well, so measuring it whole would treat the text's area as the box. I need the same measurement on a rect I choose. I'll add an overload that takes a box, and keep the old signature as a thin wrapper over field->rect(), so the existing callers stay untouched. drawnCheckBoxEdge then asks the widget's own style for SE_CheckBoxIndicator, using a QStyleOptionButton built with initFrom. That way the test looks where the style really paints the indicator, not at a guessed offset.

The problem behind this is the platform's indicator, whose light grey edge is under 2:1 on white. The fix goes into the proxy style the application already installs for scroll bars. It overrides drawPrimitive for PE_IndicatorCheckBox and draws a darker edge, with a lighter but still sufficient shade when disabled, plus its own fill, focus ring and tick. Doing it in the style rather than with per-widget style sheets covers every check box at once, the camera's and the wizard's alike. The test has to prove the result across states, because the style paints each state differently.

The camera window needs care. I'll open it through the camera page's advance button, wait for its setting items, and measure each item's checkButton that is actually drawn. I'll label each measurement with its state: disabled, checked or unchecked. A loop like that could pass on nothing, so I'll also require that both a checked and a disabled box were seen; those are the states the camera really shows. After that I'll close the window with cancelSettings and wait until it is gone, so it doesn't cover the wizard.

For the licence box I'll measure it as it opens (unchecked), then focused, then checked. The focused case needs the keyboard to be in use, since the style only draws its ring when focus is shown. So I'll set Tab focus and press Shift before measuring, then take a screenshot. Space checks the box. I'll clear focus before the checked measurement so the ring doesn't mix into that result.

The country list is the second fix. In the country view, the inactive Highlight goes from dcdcdc to a mid grey (858585), still with black text. The existing drawnTextContrast already holds the name to 4.5:1, so the darker fill must not break that. What it doesn't measure is the row against the rows around it. drawnRowContrast grabs a full-width line of the viewport for a given row and takes the colour that fills most of it. It then returns the weaker ratio of that fill against the row above and the row below. Row 80 is probably where the chosen country sits, and it needs neighbours on both sides, so it must not be the first or last row.

The test should pin 3:1 for every check box edge measurement and for the chosen row against its neighbours, both with the list in use and after Tab has left it. It should keep 4.5:1 for the country's name in both cases. Screenshots of the auto boxes, the focused and checked licence box, and the country list make any failure easy to inspect.